Saving the settings files rewrites every value in the writer's own spelling, even when the setting has not changed. A value a user typed differently, such as another number format or boolean spelling, gets replaced. A value split by a comment inside its element is read only up to the comment, and a later save can leave stray text behind. Loading should read each value's whole text, and saving should rewrite only the values the record actually changes.

Today `LoadRecord` passes `child.text().get()` to `ReadKey`. That returns only the first character-data child, so `<Key>12<!--x-->34</Key>` reads as "12". `FillRoot` calls `child.text().set(WriteKey(row, record))` for every row without condition. That normalises every spelling in the file, and because it only touches the first text child, any pieces after a comment stay in place. I will read through `ElementText`, which joins all pcdata and cdata pieces in order. For writing, I will compute `written` first and rewrite through `SetElementText` only when the element's text does not already say the same thing.

A plain string comparison is not enough, because "True" against "1" would still count as a change. So `SaysTheSame` also round-trips the present text. It reads it with `ReadKey` into a default-constructed probe `R`, writes it back with `WriteKey`, and compares that with `written`. Only that row's field of the probe matters. If a row's `ReadKey` probably leaves the default in place for text it cannot use, that text counts as "the same" when the record also holds the default. If `ReadKey` throws, the comparison is false and the value is rewritten. A missing element is still appended and filled.

`SetElementText` clears all children, so a comment inside a changed value goes away. That seems fine, since the value itself is replaced.

Tests should pin down four things. A value split by a comment loads whole. An unchanged record saved over differently spelled values keeps the file text. A changed value replaces every piece inside its element. A missing key is appended.